The service gains an "eventlog" service request handler, registered at start-up in SvcMain. Shutdown has to unregister it together with the "notify" handler, so that no request reaches a half-torn-down service. Releasing the performance collector also has to stay correct while telemetry plug-in callables may still be reading it from their own threads.

StopService currently stops the power events and then clears only the "notify" request handler before it schedules TeardownModules on the timed scheduler. SvcMain now also registers HandleEventLogRequest under "eventlog". If that handler stays in place, a request arriving during teardown could run against modules that are being destroyed. So I clear "eventlog" next to "notify", before the teardown is scheduled, and both handlers go away together.

In TeardownModules, the performance collector step releases the pointer with a plain reset(). The telemetry module's plug-in callables may still read _performance_collector on their own threads, and a plain reset racing with those reads is a data race on the shared_ptr object itself. I replace it with std::atomic_store of an empty shared_ptr, which needs the memory header. For this to help, every reader has to load the pointer with std::atomic_load. I still need to check that the telemetry callables do this, probably the reason telemetry/performance.h is now included. A test should send an "eventlog" request after StopService and expect no dispatch. It should also run collector reads concurrently with teardown under a thread sanitizer.